The analysis state keeps the match profile as three loose fields: the eight-entry strength summary and the two pattern codes. Code that builds, reads or resets the profile has to touch each one separately. The profile should live together as one grouped unit on the state, so it can be handled as a whole. Tests should keep describing the same scenarios.

Right now AnalysisState carries strengthSummary, patternCode20 and patternCode10 as siblings of unrelated fields. These three make up the profile that patternCodes produces and that the strength panel and the similar-match query consume. This query test file builds a profiled state by setting all three, and one test blanks strength entry 3 to check that it gives an empty query field. I'm moving them into a profile member with strengths, code20 and code10, so the profile is one named unit. I'm renaming the fields, not copying them, because keeping the old flat names beside the new member would leave two sources of truth.

Every reader and writer has to move with it: the run's startAnalysis reset, the drawing fixtures, the list-row assertions and this file's profiledState helper and blank-entry test. Behaviour should not change. The query text should still carry A31, D10 and the match id, and an empty strength entry should still give an empty field.